The UI test helpers no longer match how the app behaves. The app now looks up serial ports again when the user needs them, and the main window fills its mount list after it opens. Tests could therefore see real machine ports, or check the list before it is filled. The helpers should give each test a stable, fully loaded window.

At present PointApp clears the registry's built-in slot when no port is given and sets `app.serialPorts` to 0. After that it does nothing more, so the app's `findSerialPorts` hook keeps its default of `EnumerateSerialPorts`. The mount list controller now calls that hook when a COM cell is clicked. A test could then pick up whatever ports the host machine happens to have. I will set `findSerialPorts` in PointApp to a lambda that returns `app.serialPorts`. Tests then see only the ports they put there themselves, and a test can add a "plugged in later" port just by writing to that field. This matches the header comment. The lambda captures `app` by reference. That should be fine, since the app probably outlives the window in every test, but I will check.

OpenMainWindow currently returns as soon as the window is exposed. The refresh now runs on its own, so the list may still be empty at that point. I will wait with `WaitForRefresh` and return null if it times out, the same way an exposure failure is handled. The RememberTicked edit is only reformatting.